Closing a script state that runs under limits hands every block it still holds back to the heap one at a time. The heap is thrown away whole with the limits anyway, so that per-block work is wasted on states that hoard many strings, tables and coroutines. A closing state under limits should leave its memory to its heap instead. The heap must then give back everything itself, including the large blocks it currently passes straight to the C library, so nothing leaks. Finalisers must still run at close. Plain states must keep freeing each block with its size.

Today `TScriptHeap::Resize` serves small sizes from its chunks and gives anything past the pooled classes straight to `std::realloc`/`std::free`. The heap's destructor only walks `mLastChunk` and frees the chunks, so it has no record of the C library's blocks. That is why the scattered-blocks heap test ends by resizing every large survivor to zero, and why the current state test checks that `GetBytesInUse()` falls to 0 after `lua_close`. Both depend on the state returning each block through the hook before the heap goes.

I want the close of a limited state to skip those frees. `OpenState` will mark the state so its closing run leaves blocks where they are, and the heap will free them whole when the limits die. For that to be sound the heap has to own its large blocks too. So I am giving each large allocation a small header of `kLargeHeader` bytes that holds two words: the block before it and the one after it in a doubly linked list rooted at `mLargeBlocks`. `ResizeLarge` unlinks, reallocs header plus payload, and relinks. When the realloc fails it relinks the old header, so the list still holds the block that was not moved. The destructor walks that list before the chunks, unpoisoning each header before freeing it. I could keep a separate container of pointers instead, but that would allocate on every large resize. An intrusive list costs only the header. Whether `kLargeHeader` keeps the payload aligned the way Lua expects still needs a look.

`Resize` becomes simpler. Large-to-large goes to `ResizeLarge`. Same class returns the block in place, re-poisoned. Otherwise it takes a fresh block, copies, and gives the old one back to its class or to `ResizeLarge(block, 0)`. The null-block and zero-size cases both land on `kClasses`, so a null request of size zero falls into `ResizeLarge` and returns null. `mChunkCount` has no remaining use, so it goes.

The header comment of the limits needs to say the heap is freed whole with the limits. The `OpenState` comment needs to say the limits must outlive the state and open no other state, because the memory a closed state leaves behind goes away only with them. A second state on the same limits would share the heap. The heap test's manual cleanup of large blocks turns into a note that the heap takes whatever is still out.

The tests have to pin down two separate promises. First, the heap relies on every block being freed with the size Lua last gave it. A plain `lua_newstate` with a counting hook that adds `nsize` and subtracts `osize` for non-null blocks must read 0 after `lua_close`. I move the hoarding script into a shared constant and a `Hoard` helper. It now uses `lua_pcall` rather than `TScriptLimits::Call`, since the plain state has no limits. Second, a limited state that closes without freeing must still run finalisers. The hoarder gives 20 `newproxy(true)` proxies a `__gc` that calls a registered C function bumping `gFinalised`. Both tests expect exactly 20 after close. For the limited one I close inside a scope so the limits and heap are destroyed before the check. LeakSanitizer would flag any block the heap lost track of, and AddressSanitizer any header left poisoned.

The test comment at the top of the file also changes. It can no longer promise that a closed state has given back every byte. Instead it says a plain state frees with exact sizes, and a limited one leaves its blocks to the heap while still finalising.